The approved-courses download needs a token that can only be read from the text of the identity service's login page. That page's address is not configurable anywhere today. It should be read from the connection settings, alongside the other server service addresses, so deployments can point it elsewhere.

The IniKeys namespace holds the configuration keys in the CONNESSIONE section. These include IndirizzoServer (NREG), the service addresses AggiornaDB and ServerCorsi, and VersioneServizio. None of them points at the identity service's login page. So the code that fetches approved courses has nowhere configurable to find the page whose text gives the token. I want one more kx::IniKey in the same section, named ALBIS, with a short doc comment saying what the page is for. I prefer this to hardcoding the address inside the download code, because every other service address already comes from this section, and a separate ini section would only scatter the settings.

Adding the key alone does nothing. The download path still needs a look so that it reads this key, fetches the page, and pulls the token out of the text. It also has to handle an empty or missing entry cleanly rather than requesting a blank address. The default ini, or whatever writes these settings, probably needs the entry too. A test should check that a configured value is read back under CONNESSIONE/ALBIS, and that an absent value produces a clear failure rather than a bad request.